Every layout rebuild reserves table room as though it were the first build. It sizes the element-position and first-paragraph tables from the count of every element id made since the first root, capped by the store size. It sizes the paragraph list to at least that many plus the flow count. In a long editing session that count keeps growing, so later rebuilds over-reserve badly. Reservations on rebuilds should follow what the document actually needed last time, with a little headroom.

Today `room` starts at `ids.lastElemCount`. When there is a first root, it is raised to the smaller of `NextCounter(FO_Element) - CounterOf(firstRoot)` and `ElementStoreSize() + 1`. That value feeds `elemPos.Reserve` and `firstPgfs.Reserve`. `pgfs` then reserves the larger of `lastPgfCount` and `room + d.flows.size()`. Because the counter span only ever grows while ids are made, the first-build bound always wins once ids pile up. Each rebuild then grabs space near the whole store size, even when the document holds far fewer elements. The bound is right for a first build, when nothing is known yet. After that we have real counts.

I'll split the logic. When `ids.lastElemCount` is nonzero, I reserve about an eighth more plus 16 for elements. I do the same for paragraphs based on `lastPgfCount`, which gives the paragraph list its own figure. Otherwise, with a first root, I keep the old first-build bound, and paragraphs get `room + d.flows.size()`. With neither, both stay zero.

The catch is the old comment's promise that the tables do not move while they fill. With a smaller reservation, a rebuild that grows past the headroom could make `Reserve` or `pgfs` reallocate mid-walk. I still need to check whether the builder holds pointers into these tables across the walk. If it does, growth must be handled or the headroom made safe. Tests should cover a rebuild after heavy id churn, checking the reservation follows the last counts. They should also cover a rebuild where the document grows beyond the headroom, checking positions and paragraphs stay correct.